Two things are missing from the main window. The statistics menu has no entry for the albums a reader is missing in a series, and this should appear as a last item, "Albums manquants", enabled like the other statistics. Search also still depends on accents. Someone who types "ecluses" or "ECLUSES" should find "Les Écluses du ciel". "asterix" should find "Astérix", and "coeur" should find "Cœur de lion". An accent typed where the stored text has none, as in "tintîn", should still find "Tintin". Collections are full of French titles, and people rarely type the accents the same way.

Today the statistics submenu, the third entry of the main menu, holds eight items, and two of them are separators. The menu test pins that count, checks that every command in a long list of IDs is enabled, and checks a few item texts. Search already folds letter case, and it handles accented capitals too: typing "éCHO" finds "Écho des cavernes". What it probably does not do is treat "E" and "É" as the same letter. So a plain "ECLUSES" likely misses "Les Écluses du ciel", and a stray accent in the query, like "tintîn", misses "Tintin".

For the menu, I add an "Albums manquants" item at the end of that submenu, behind a new command ID_STAT_MANQUANTS. It is not a separator, so the submenu grows to nine items and still has two separators. The command goes into the list of IDs that must be enabled once a collection is open. This means the menu resource changes, and so does whatever routes and enables the statistics commands. The statistic itself needs a handler and probably a view or dialog of its own. That work lives elsewhere, so in this test I only pin where the item sits, its text, and that it is enabled.

For search, the cause is that the comparison only folds case. The existing capital-folding test suggests I could extend that case table so accented letters map to lowercase accented letters. That would not make "e" match "é", though. Instead, both the query and each column's text should be reduced to the same key: lowercase, with accents stripped. The work is on the Windows-1252 bytes the collection stores, so É (0xC9) and é (0xE9) must both become "e", and î must become "i". Because the query goes through the same folding, an accent typed where the text has none disappears on both sides, and "tintîn" meets "tintin".

The ligature needs care. "œ" is the single byte 0x9C, but users type "oe". Folding it to one letter would not match, so it has to expand to two characters. That means the folded text no longer lines up byte for byte with the original. If search only tests whether a column contains the query, that is fine. If anything later uses match positions, for highlighting for example, it still needs a look. Capitals must stay folded as before, so "ÉCLUSES" and "écluses" give the same result. A needle such as "tint" must not begin to match more than it should. The Tintin row sits among the others for that reason: each query should return exactly one row.

For the test, I write a small collection holding "Les Écluses du ciel", "Astérix", a "Jour J" album titled "Cœur de lion" (published by Delcourt), and "Tintin / Objectif Lune". The same folding must hold for series names and titles alike, so I check the matching series in column 0 for most queries and the title in column 1 for "coeur". The Écluses row is looked up by four spellings: all capitals, all lowercase, a lowercase accent and an uppercase accent. The Astérix row is found without its accent, and the Tintin row with an extra accent. Each check is ElementsAre, so any extra row, or a missing one, fails the test.

The existing SearchTest cases, FoldsAccentedCapitals and EmptyTextRestoresTheTabsList among them, stay as they are and have to keep passing.